The set of object identifiers is an open-addressing hash table, and it behaves badly with how it is used. Identifiers come in dense runs, yet every insert past half-full rehashes the whole table. The table never shrinks after erases, so `Any()` keeps scanning every slot even when almost nothing is left, and draining the set one `Any()` plus `Erase` at a time gets slow. `Any()` also returns whatever the hashing put first. The set should stay cheap for dense identifier runs, release memory as entries go, and make `Any()` fast and predictable. The public interface stays as it is.

Today `OidSet` keeps `uint32_t` slots, with 0 meaning empty. `Home` spreads an oid with a multiplicative hash shifted by `m_shift`, and `SlotOf` probes linearly. `Insert` calls `Grow` once `(m_size + 1) * 2` exceeds the slot count. `Grow` doubles the table and reinserts everything. `Erase` shifts later entries of the run back into the hole. The table only grows, and even `clear` keeps its capacity, since `std::vector::clear` does not release memory. `Any()` walks `m_slots` from the start and returns the first nonzero slot, so its cost follows the capacity, not the number of live entries. It also hands back an arbitrary member.

Because the identifiers are known to arrive in runs, I want a structure built for that instead of a hash that tries to undo it. I will use a paged bitmap. The high part of the oid (`oid >> pageBits`) picks a page held by `unique_ptr` in `m_pages`. Within the page, `WordOf` and `BitOf` pick a bit in a `uint64_t` word. Each page keeps a `count` of its set bits, so an empty page can be reset when its last bit clears. With that, insert, erase and lookup are constant-time with no probing or rehashing. `Any()` skips null pages, scans at most `wordsPerPage` words in each page it visits, and returns the lowest member. I am not keeping the hash table and just adding shrinking: that would still rehash, and `Any()` would still be unordered.

There are edge cases to watch:
- `Insert` must grow `m_pages` up to the page index, create the page if needed, and return early if the bit is already set, so `m_size` and the page count stay exact.
- `Erase` checks `Contains` first, so a missing oid, or a page index past the end or null, does nothing.
- The `m_pages` vector itself never shrinks short of `clear()`, so a very high oid costs one pointer per page below it. That is acceptable for dense runs.
- 0 is what `Any()` returns for an empty set. The old table could never hold oid 0, but the bitmap can. I should check that callers never insert 0.
- `__builtin_ctzll` assumes GCC or Clang. `std::countr_zero` is the alternative if other compilers matter.

The header has to change along with this. It needs `pageBits`, `wordsPerPage`, the `Page` struct with `words` and `count`, `m_pages`, and `WordOf`/`BitOf`. It loses `m_slots`, `m_shift`, `Home`, `SlotOf` and `Grow`. `Contains` has to be rewritten against the pages, probably inline, and `<memory>` has to be included.

Tests should cover these behaviours:
- Inserting the same oid twice leaves the size at one.
- Erasing an absent oid, including one beyond the last page, is a no-op.
- Oids on both sides of a page boundary are stored and found independently.
- Erasing the last oid in a page makes `Any()` skip that page.
- `Any()` returns the smallest member, and returns 0 once the set is empty.
- `clear()` empties everything, and the set works normally after it.
- Draining a large dense run through `Any()` and `Erase` ends with an empty set.